The data window frame test shows, hides and re-shows the data window through the ID_DATA_WINDOW command and checks that the bar's visibility follows. It never checks what the menu shows. A wrong check mark on the "Data window" menu item would therefore go unnoticed. The test also checks that double-clicking a row moves the hex view's selection to the row's offset, but it does not check the message the data window posts to the frame to cause that move. The test should cover both the check mark at each step and what the posted message carries.

Today the test sends ID_DATA_WINDOW and looks at bar.IsVisible() and the bar's window rect. It never asks the frame what check state its update handler gives that command. I want to ask the frame the way the menu does: route CN_UPDATE_COMMAND_UI through frame->OnCmdMsg with a CCmdUI for the id and record what SetCheck receives. A small CCmdUI subclass does this. Its SetCheck override stores the value and starts at -1, so a handler that never sets a check shows up as a failure and not as a quiet 0. I also expect OnCmdMsg to return true, which proves the frame actually has an update handler for the id. I will check the mark before the first show (0), after showing (1), and after hiding again (0). That covers the transitions the test already drives.

For the double-click, the existing assertions only see the end result after DrainQueue: the hex selection starting at 24. Before draining, I can peek the frame's queue with PM_NOREMOVE for message 0x4923 and check its parameters. wParam should be the row's data offset, 24. lParam should pack the window id 291 in the low word and the row's size, 2, in the high word. The name and meaning of 0x4923 and of id 291 are unclear from here. I am taking the values from what the row and the window should carry, and the definitions probably deserve a look when I write this. Peeking without removing leaves the message for DrainQueue, so the selection checks that follow still work.

The edge to watch is order. If the message were handled synchronously, or something else drained the queue first, the peek would fail. I use ASSERT_TRUE there so the wParam and lParam checks never read an empty MSG.